The Dalton comparison test for file errors fakes the failure. It deletes the file after detection and then drives the parse and entry steps by hand, so it never exercises the real Compare entry point. It also expects the slot to be marked computed and drawn empty. What is wanted instead: a read that fails during an actual Dalton load into slot 3 is reported once as an input/output error, and because nothing was read, the slot stays as it was. This matters because a load that draws nothing should leave the window unchanged.

Right now the last part of AComparisonLoadSetsNoLabelsAndFileErrorsAreReported writes gone.out and asks detectedReader for the ECD reader. It removes the file, then calls parseWith and enterRead with entryOf for slot 3. It expects "File not found" and, per its comment, a computed slot that is drawn empty. That runs through a path no user takes and pins the old rule that a failed reading still claims its slot. The loads now decide from what was read and keep a slot as it was when nothing is drawn. The Dalton reader is one of those that catch a file error and carry on with what they have (goesOnAfterFileError lists Closing::Dalton). So I want the failure to happen inside the real read.

I will use the FailingRead helper from platform/testing/file_checks.h. It wraps the call to Form1->DALTONCD(path, 3) in its own scope so the file is back to normal afterwards. The second argument of 1 is probably which read fails, and the detection test passes 2 for DetectQMSUV. I will check failed() so the test cannot pass without the fault actually firing. The message becomes "EInOutError/Input/output error", and there must be exactly one box. I will assert that CDACTIVE[3] is not "calc" and that the rotations bin sum for slot 3 stays 0.0. The comment needs rewording to match. The detection test gets the same treatment, expecting the caption to stay unchanged.